The sync engine source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces, and the wrapping of others differs from what the formatter produces. The rest of the tree is being brought into line at the same time: the merge header, the sync tests and the field display code. Until this file follows suit, running the formatter over it produces a noisy rewrite, and real edits get buried in whitespace churn. I want this file formatted to the current style, with no change at all in behaviour.

Right now the long lines in this file were wrapped for a wider width than the formatter now uses. Examples are the `Summary` return, the principal and home-set URL resolution in `Discover`, the calendar append, the skipped-item message in `Fetch`, and the token-expiry and decision checks in `Run`. The formatter now breaks each of them at a different point, or puts on one line what used to take two. For instance, `Translate("Synced %1: %2").arg(...)` now fits on one line. The `Plural` call for skipped items, on the other hand, now has to drop its arguments to the next line.

The cause is a change in the formatting rules, not in the logic. Probably the column limit is lower and a few other settings have changed, such as how enum braces and template declarations are laid out and where a file's own header sorts among its includes. The companion files show the same pattern. The `TItemDecision` enums get their braces on separate lines. The test's `template <typename F>` joins its function on one line. The test puts `sync/SyncMerge.h` ahead of the support header. I'm not changing the rules here; I'm only applying them to this file so it stays consistent with those.

I could hand-wrap only the lines that exceed the new width and leave the rest alone. But the formatter also rejoins lines that now fit, like the `Summary` return. If I don't take its exact output, the next person who runs it on this file gets those changes anyway, mixed in with their own. So I take the formatter's output for the whole file as it comes and make no manual touch-ups.

I have to check each rewrapped statement reads the same. The expressions must be identical token for token. The status comparisons for 403, 409 and 400 stay grouped inside the parentheses after `!token.isEmpty() &&`. The `Local::None` and `Remote::None` conjunction and the ETag/contains check keep their structure. The `PropfindBody` initializer list keeps both properties. The translatable strings must stay whole literals. The singular and plural forms passed to `Plural` and the "Synced %1: %2" text must not be split or concatenated, or translation lookups could miss. The ternary picking the display name from `WithoutSlash(url.path())` keeps its order. I also need to be sure the comment after `token.clear()` stays attached to that line.

Nothing else in this file needs to change. Other sources that the new rules touch are being reformatted alongside. I should still take a look for any file left unformatted, so that a later formatter run over the whole tree is a no-op.

For testing, the existing suites are the guard. The decision-table test covers every case of both sides. The sync tests cover field-for-field reads, conflicts and deletions. They should pass exactly as before, because nothing semantic moves. Beyond that, the useful property to pin down is idempotence. Running the formatter again over this file should leave it untouched. If the project has a format check in its build, it should now pass for this file.